The chorus costs more CPU than it should. While depth, speed or mix glide, every frame works out its engine settings one parameter at a time with the exponential mappings. With the sine waveform at a steady speed, every frame evaluates the sine polynomial again for all taps, even though each tap only turns by a fixed step. I want the render loop to do less work per frame in both cases. The output must stay the same as the one-frame algorithm, apart from a few units of rounding, and in-place processing and control-change timing must not change.

Today runFrames works in stretches of 32 frames in three passes. The glide pass calls glideParameters() for each frame while any parameter glides. That goes through each parameter's glide step, which drives the engine, so applyDepth and applySpeed run with fastExp for every frame. The pass then copies phaseIncrement, modDepth, centerDelay, wetGain and dryGain into a FrameSettings entry. The modulation pass writes those back into the engine and calls sineModulation or wanderModulation, then tapDelays. The read pass mixes using the saved gains. So a glide costs a scalar mapping per frame, and a steady sine costs a full sin4 per frame.

I want to split the glide pass. First, each frame only advances the glide values and records depth, speed and mix. ParameterX gets an advanceGlide that does the stepping without driving the engine, and glideStep calls it so both paths share one definition. After that, a separate mapping pass turns the recorded values into engine settings four frames at a time, using Double4 versions of the depth and speed mappings. That means the depth/centre formulas in ChorusEngine move into shared helpers, modDepthFor, centerDelayFor and phaseIncrementFor, so the scalar applyDepth/applySpeed and the vector path cannot drift apart. Per-frame settings then live in 32-byte-aligned arrays of 64 entries held as a member, so they can be loaded and stored as Double4. I also need broadcast, loadDouble4 and storeDouble4.

The set of gliding parameters can be snapshotted once at the start of each stretch. A glide only starts with a control change, and a control change ends the stretch. If a glide finishes partway through, its bit clears in glidingParameters, but the snapshot still has it. The remaining frames then record current, which now equals the target, and that is correct. A parameter that is not gliding gets its last engine setting broadcast. This is not necessarily its mapping at the present engineSampleRate, because a new rate takes effect only when a parameter is next driven, and I keep that behaviour. Mix still feeds wetGain and dryGain as mix and 1 − mix. Since nothing drives them per frame any more, I must write the members back from the stretch's last frame after the read pass. The engine fields are left at the last frame's values by the modulation pass, which matches what the one-frame path leaves behind.

The mapping works on whole groups of four. When count is not a multiple of four, I pad the recorded values by repeating the last frame up to the next multiple. That never runs past 64, and count is at least one because the glide loop is a do-while. The padded lanes are computed but never read.

For the sine, when the waveform is not Wander and speed is not in the gliding snapshot, every tap advances by the same step each frame. So sin and cos of phase + step can follow by a rotation with a few products. I restart the rotation from the actual phases, via sin4 of phase and phase + π/2, at the start of every stretch, so rounding cannot accumulate beyond a stretch. The phases themselves still advance exactly with wrapPhase, so later stretches and the Wander and gliding-speed paths stay unaffected. A gliding speed falls back to sineModulation, because the step varies from frame to frame. The readTapsAndStore inner loop also benefits if each tap's keep and cross weights are pre-paired as Double2, so TapVectors changes to hold keepPair and crossPair.

Tests should compare this path against the one-frame chorusFrame path for each tap count and waveform. They should cover a steady sine held over many stretches, with a tolerance of a few ulps that does not grow with length. They should also cover depth, speed and mix glides that end mid-stretch, stretch lengths that are not multiples of four, a control change arriving mid-stretch, a sample-rate change with no parameter driven, the wetGain/dryGain left after a mix glide, and in-place buffers.